When connecting the shop to the online service fails, whether at log-in or sign-up, the only sign of the failure is an error toast. The toast disappears after its set duration. A user who looked away comes back to a form that shows nothing, with no word on why connecting did not work. The reason should stay on the form, just above its button, after the toast is gone. It should clear as soon as the user starts editing the form again, and whatever they had typed should stay in the fields.

On the sync page, a failed send of the connect form is reported through the window's toast. For log-in and sign-up alike, the failure text, for example the connection-refused message ApiClient::kConnectMessage, shows up only there. The toast goes away after common::Toast::kDurationMs, and once it has, the ConnectView shows nothing. The user is left with no clue why nothing happened. The password-reset and change-email pages have the same gap, and they get the same treatment alongside this one.

The fix is a note on the form that holds the failure text. I'll name it formErrorText and put it above the connect button. The view will report its current text through errorText(). The toast stays as it is, as the immediate signal, and the note is what survives it. An alternative would be to make the toast stick until dismissed. That would pin an error to the whole window even after the user moves to another page, and it would not tie the message to the form it belongs to. Keeping the words on the form also means they leave in a natural way: the first edit to any field on the form clears them. The typed values must not be touched when that happens, because the user is correcting their input, not starting over.

The tricky part is testing this without waiting real seconds. The widgets already use a ui_clock that can be set to manual and advanced. I'll switch it to manual, advance it past kDurationMs plus a margin, and check that the toast is gone while the note is not. The clock must be put back to real time whatever happens, so a qScopeGuard resets setManual(false) even if a QVERIFY returns early. Otherwise later tests in the class would inherit a frozen clock. To make the failure quick and deterministic, I'll point TANKORA_SERVICE_URL at a local port where nothing listens, so the connection is refused at once.

Both paths need covering, so the test is data-driven over log-in and sign-up. In the sign-up row I check that the sign-up form is shown, fill in the e-mail and password, click connectButton and confirm the view goes busy. In the log-in row I use the existing logIn helper. In both rows I wait for busy to clear, then check that errorText and the toast text both equal kConnectMessage. After the clock advance, the note must be visible with the same text. A snapshot of each form in its failed state will help catch layout regressions.

To finish, the test types one more character into the password field. After that, errorText must be empty and the field must read "secret12", proving that editing clears the note and keeps the input. While I'm in the includes I'll add QScopeGuard and the ui_clock header, and put sync_rules.h back in alphabetical order.